Some code is hard to read and to check. A loop in the name-and-resume application test puts an `if` and an assertion under it with no braces. Elsewhere, long constructors build many widgets inline. I want braces on every loop and condition body, and shorter, clearer setup code, with no change in behaviour.

In `NomEtReprise`, the test copies every file from the study folder into a temporary directory, skipping `FichierVerrou`. The loop body is an unbraced `if`, whose body is an unbraced `ASSERT_TRUE`. GoogleTest assertion macros probably expand to their own if/else form, so nesting one under a bare `if` invites a dangling-else warning from the compiler. It is also easy to misread when someone later adds a line to the loop. I add braces to both the `for` and the `if` rather than rewriting the loop with a filter. That keeps the logic and the per-file `QFile::copy` check exactly as they are.

The same cleanup goes on in the widget code. The `FrmCharge` constructor's inline building of the load-type group, the edge zone and the comment frame moves into separate helpers, which the constructor calls. Nothing here changes behaviour, so no new test is needed. The existing test should still pass: the copied files minus the lock file are reopened, and `Circuits()` is the sheet shown.